The directory walker test for a chain deeper than the descriptor window may pass without checking anything. Whether it reopens parent directories to finish listing siblings depends on the order the filesystem lists entries. The test should exercise that path however entries are listed.

Today the test builds a chain of folders all named "d", kOpenLevels + 8 deep. At each level it makes the files s1 and s2 and a subfolder t holding u. The comment says the siblings "follow the chain in every listing", but that depends on the listing order. If a filesystem returns "d" after s1, s2 and t, the walker finishes each level before going down. It then never has to reopen an evicted parent to reach a sibling, and the descriptor-window path goes untested. Every level also uses the same names, so a name-hash order could put the chain last at every level.

I'll build the chain as c0/c1/… with a distinct name per level. Each level gets a file a<level> made before the next folder and a file z<level> made after it. That way creation order (either way), alphabetical order, and per-name hash order all put at least one sibling after the chain somewhere. The descriptor-count checks that follow should stay the same.